Asking the file manager to reveal a file gets its answer later, and the callback calls back into the desktop-services object. If that object is destroyed before the answer comes, the callback touches a dead object. A late answer should simply do nothing. The services object should not have to outlive the call.

Today showFileInFileManager starts an async D-Bus call. It connects the watcher's finished signal to a lambda that captures this, the watcher and the folder. On error it logs and calls openURL(folder) on this. The header comment says the services object must outlive the answer, relying on it being the application's shared instance. That is a promise the code does not check. Any other instance, or a teardown while a reply is pending, would call openURL on a destroyed object.

I don't want to make the class a QObject just to parent the watcher, so I'll give it a liveness token: a shared_ptr<bool> member. The lambda gets a weak_ptr copy and returns early once the pointer has expired. The early return comes after deleteLater, so the watcher is still freed. The lambda then reads only the watcher, which is alive while its own signal is being delivered. Success is unchanged: nothing further happens.

This relies on the services object, and so the token, being destroyed on the same thread that delivers the answer. That probably holds for the UI thread, but it is worth a look. The comment about outliving the answer goes, and the header needs <memory>.

A test should destroy the services object with an error reply still pending, then let the reply arrive. It should check that openURL is not reached and the watcher still gets deleted.